When an HTML body grows too large for cosmetic injection, or the rewrite memory budget cannot hold it, HtmlRewrite::feed still appends the refused chunk to its buffer. That buffer then holds more than the budget allowed, at exactly the moment the budget refused. A refused chunk should stay with the caller, so the held body never exceeds what was counted, while the page still passes through whole and in order.

Right now feed() appends the chunk to body_ in three places: once over_limit_ is already set, when needed exceeds kMaxInjectBodyBytes, and when held_.grow(room) fails. The last two grow the string's storage beyond what held_ counts, which defeats the budget. The fix is to make feed() refuse the chunk and leave it untouched in all three cases. A later feed() after over_limit_ should just return false without growing anything. I could instead reserve room for one extra chunk inside the rewrite, but then the count would still depend on the caller's chunk size. Giving the bytes back to the caller costs nothing, because the caller already holds them.

Every caller now has to send take_buffered() followed by the refused chunk. rewrite_response appends the body after take_buffered(). The server path carries the last chunk read as a tail next to passed, and pass_through sends it right after passed. The header comment for feed() and the protocol comment need to say the chunk was not taken. The streaming test should pin down that five MiB are held, not six, and that a later feed() still returns false.